Stretched drawing is slow because the axis walk wraps each sample position and checks it against the bounds on every pixel, even when the whole span sits inside the source. Stretch blits should be faster in that common case. Output must stay exactly the same, including spans that wrap or run past the edge.

WalkStretchAxis steps a 16.16 fixed-point position p from start by step for each destination index d from lo to hi. It advances p with WrapAdd and, probably, tests each derived coordinate origin + (p >> 16) against 0 and limit before calling f. That per-pixel work is wasted whenever every sample is in range. If step >= 0 and p never passes INT32_MAX, the samples never decrease. So if the first sample is at or above 0 and the last is below limit, every sample in between is too, and I can run a plain loop with no wrap and no test. I compute the last position in int64 so that an overflow shows up as last > INT32_MAX rather than silently wrapping. Only the first and last samples need checking, so this is cheaper than clamping the range.

I leave negative steps on the existing path to keep the reasoning simple. I also return early when lo > hi, because otherwise last would be computed from a negative span. A negative start shifts arithmetically to a negative value, and the first >= 0 check tests it after origin is added. A test should check that the fast and slow paths produce the same calls. It should cover step 0, first exactly at 0, last at limit - 1 and at limit, a start near INT32_MAX that overflows, a negative step, and an empty range.